Listing or stamping the current or previous directory goes back through full path resolution and drive mapping every time, even though the POSIX path of these directories was already worked out when they were entered. Find and directory stamps for them should use that recorded path.

Today `Find` splits the pattern, resolves `directory_text` against `directories_` (or takes `current()`), maps it with `PosixPathOf`, and passes the result to `ListingOf`. `StampDirectory` resolves the same way before checking for a remote drive and stamping. Yet the current and previous directories already carry `current_posix_` and `previous_posix_`. Mapping their text again repeats work, and it can probably land on a different POSIX path than the one entered. I want a lookup that returns the drive, whether the directory is a root, and the known POSIX path whenever `path` spells the current or previous text and that path is not empty. If the lookup fails, both callers fall back to the old resolve-and-map route.

`Spells` needs to accept a `std::string_view`, since `Find` holds `directory_text` as one. In `Find`, I strip a trailing backslash only when the text is longer than 3, so a bare drive root keeps its own. An empty directory part means the current text. A root is text of size 3. `StampDirectory` still refuses remote drives in the new path. Tests should cover Find in the current and previous directories, with and without a trailing backslash and a drive, the root case, and a stamp on a remote drive returning false.